The test helpers for scratch folders are scattered. The discovery tests use a fixture whose file-creating call is named "touch", even though it often writes real content. The registry isolation lives in its own helper, and the fuzzer builds its own temp folder and environment by hand. I want one sandbox that every test and the fuzzer share, and a name for the write call that says what it does.

In the Firefox target tests, `DiscoveryFixture::touch` writes `profiles.ini` files that hold full INI content, including CRLF line endings, odd section names and an empty name. "touch" suggests an empty file, which misleads readers here. Elsewhere, registry isolation goes through `RegistrySandbox`, and the commands fuzzer makes its own `mkdtemp` folder, points APPDATA, HOME, the XDG variables, TMPDIR and LINKWARD_REGISTRY into it, and clears it with `std::filesystem::remove_all` at exit. That is the same redirection done three ways. I am folding this into a shared `Sandbox`. It owns the temp root, sets the environment, exposes `registry_file()`, can start with cleared browser clients, and has a `write(rel, content)` that takes a path relative to the root and creates any parent folders.

This file only needs every `fx.touch` call renamed to `fx.write`. The content strings and expectations stay byte-for-byte the same. That includes the `TooFewOrUnreadable` loop, which writes only when `c.ini` is set, so the missing-file case keeps working. I am not keeping `touch` as an alias, because two names for one call would bring the confusion back. The other discovery tests and the fuzzer move in the same step. The fuzzer's `touch` wrapper now takes relative paths and turns a thrown exception into `fail_setup`. The tests should still pass unchanged, which shows the rename alters nothing in how these files are laid out.